The level-criteria editor breaks down when a classroom's criteria file holds many levels, such as all 35. When the teacher moves down to the last levels, the caption row scrolls away with the levels, so nobody can tell which column is which. The right edge of the grid also probably misbehaves: the scroll bar covers part of the last column, or the grid runs under the distribution panel beside it. The caption row and the level column should stay in place while the levels scroll. Every column should show in full, with the scroll bar beside the last column.

Today the grid is one QTableWidget with both headers hidden. Row 0 holds the captions and column 0 holds the level numbers, both as ordinary cells, so the default file gives a table of 8 rows by 13 columns. The horizontal scroll bar is always off. The width is worked out as twice the frame width plus one plus the column widths, with no room left for a vertical scroll bar. That is fine while all levels fit within the visible rows. With 35 levels the vertical scroll takes row 0 out of view. The scroll bar, whenever it appears, probably eats into the spare columns or pushes the grid toward the distribution panel.

The simplest fix that the widget already offers is to make the captions the horizontal header and the level numbers the vertical header. Headers stay put by design while the viewport scrolls, so I don't need a second frozen table or a hand-drawn overlay. The table then holds only the 12 criteria columns and one row per level. I set the headers up to fixed sizes: 18-pixel rows, and a level column as wide as a criteria column. I make the header sections non-clickable and non-highlighting so they look like the old cells and don't react to the mouse. The top-left corner has no header text of its own. I put a label over it, MSFlexGrid1Corner, which keeps showing "レベル". I narrow the criteria columns slightly, from 58 to 56, and let the vertical scroll bar appear as needed. The width calculation then has to account for the vertical header and the scroll bar, so that all columns fit and the grid ends before Picture3. The comment on kVisibleGridRows now counts the caption row among the 33 visible rows.

The other screen code that indexes the table by grid row and column needs a look. This includes placing the text box over a cell, painting cells yellow, and filling values. Grid row 1 is now table row 0, and captions and level numbers are now set through header items.

In the tests I keep the existing 1-based grid coordinates, so that every earlier test still reads naturally. An item helper maps row r, column c to table row r−1, column c−1. shownCell answers row 0 from the horizontal header item, column 0 from the vertical header item, and (0,0) from the corner label. clickCell on row 0 or column 0 clicks a few pixels into the matching header section rather than a cell. yellow and the box-geometry checks go through the same mapping. The first test now expects 7 rows and 12 columns, while the caption and level texts stay the same.

The new test closes the screen, rewrites the criteria file with a caption line and levels 1 to 35, and reopens it. It then walks with the arrow keys to level 35, column 12 and expects the box to show 9. It pins down several things. The horizontal header is visible and sits directly on top of the viewport. The captions and corner still read "目標Time" and "レベル". The vertical scroll value is above zero, and level 35's last cell lies inside the viewport. The viewport is at least as wide as the sum of the column widths, and the vertical scroll bar is visible and starts right of the viewport. The grid's right edge is left of Picture3.

An edge worth keeping in mind is that the box is positioned from visualItemRect mapped through the viewport. With headers in place the viewport's origin moves, so the existing geometry checks now catch any offset error. For a visual check, I have the test save a screenshot when DRILL_SCREENSHOTS names a folder. That needs QGuiApplication and QScreen, and QHeaderView and QScrollBar are needed too.